The eval-suite tool takes the raw search state and reaches into its hash table, evaluator and position. The other suite tools are moving to take the engine object instead. The eval-suite tool should take it too, so the search internals stay private.

Right now evalSuite takes a Search&. For each non-blank line it calls s.tt->clear() and setPositionFromFEN(s, line). Then it prints s.eval.evaluate(s.pos, -32000, 32000). That ties this tool to the layout of Search: its transposition table pointer, its evaluator member and its position. The perft, SEE, FEN-check and EPD tools are moving to Engine& with calls like clearHash and setPosition. The eval tool should match, so that none of the tools poke at Search fields any more.

I'll change the signature to Engine& and swap search/game.h for engine/engine.h. The loop body becomes engine.clearHash(), engine.setPosition(line) and engine.evaluate(). engine.evaluate() has to keep the same full -32000..32000 window, or the printed numbers will change. I still need to check that it does. Whatever dispatches evalSuite must now pass the engine, and that caller still needs a look. A test should check that the eval output for a known FEN is unchanged, and that a bad FEN line is skipped but still counted.